The key-selection code calls every `KeySpec` variable and parameter `spec`. The word says nothing about its job, and "spec" is loose enough to be read as a file or format specification rather than the user's choice of key. The value is the parsed form of what the user typed to pick keys: a user ID substring, a key ID or a fingerprint. I want one clearer name used consistently in the declarations, the matching and resolving code, and the listing and recipient callers. Key lookup must not change in any way.

Today `parseKeySpec` builds a `KeySpec` named `spec`. It strips the surrounding double quotes from a quoted user ID. When the relevant argument, once its blanks are dropped, is all hex, it upper-cases the digits and marks them `Fingerprint` if there are at least 32 of them, and `KeyId` otherwise. Anything else is a `Substring`. `keyMatches`, `findKeys` and `resolveKey` all take that value as `const KeySpec &spec`. In the callers, `listRecipients` and `cmdList` hold it in a local that is also called `spec`. The logic is sound. The only problem is the name, which hides that this object is a selector: it decides which keys in the ring a command acts on.

I'm renaming it to `sel` everywhere a `KeySpec` is named. That covers the local in `parseKeySpec`, the parameters of `keyMatches`, `findKeys` and `resolveKey` in both the header and the definitions, and the locals in `listRecipients` and `cmdList`. Renaming the type itself would be the bigger move the code invites, but `KeySpec` and its `Substring`/`KeyId`/`Fingerprint` enumerators are shared more widely, and the type name is tolerable because it describes the data. The unclear part is the variable, so I'm changing only the variable. A longer name like `selector` would make the dense condition in `listRecipients` even harder to read. `sel` keeps those lines short.

This has to be a pure rename. Every comparison stays exactly as it is: `sel.text.size() > 16` rejecting an over-long key ID, `endsWith` against `id16` and `subIds16`, exact equality against `fpr` and `subFprs`, the `>= 32` split between fingerprint and key ID, and `resolveKey` returning `Ambiguous` only when there are several hits and the kind is `KeyId`. The main risk is shadowing or a name clash. Before I change each scope, I need to check that none of them already has something called `sel`. Parameter names in the header have no effect on linkage, but I'm updating them anyway so the declarations match the definitions.

Other places probably still hold a `KeySpec` named `spec`, for example other command handlers that call `parseKeySpec` or `resolveKey`. I need to search the project for them and rename those too, or the naming ends up half changed. I also need to check that no comment or document refers to the parameter as `spec`.

Since behaviour must not move, the existing tests should pass untouched, and they should pin down the cases the rename could disturb. A quoted user ID keeps its inner blanks. Hex of 32 or more digits parses as a fingerprint and shorter hex as a key ID. A key ID longer than 16 digits matches nothing. A key ID that fits two keys resolves to `Ambiguous`, while a substring hitting several keys returns the first.